Idle session cleanup in the driver can drop work that a transaction still needs. The previous fix covers sessions holding rows inserted in an open transaction. It does not cover an UPDATE or DELETE run through the SQL layer (sql_parse, sql_exec, sql_close). Once the statement's query is closed, the driver still holds the pending changes. If the process keeps calling tdb_schedule long enough, the session holding them can be reaped, so a later commit or abort misbehaves. Such changes must survive idle scheduling and then be committed or rolled back correctly when the transaction ends.

The existing test, SessionsWithWorkOfTheOpenTransactionStay, checks that a session with inserted rows in an open transaction is not retired by the idle scheduler. After a commit the table holds "a1", and after an abort it is empty. There is a second way for a transaction to own work without an open cursor. An UPDATE or DELETE executed through sql_exec and then closed with sql_close leaves its changes with the driver. The scheduler probably treats that session as idle, because no query is open, and retires it after the idle limit. That would lose the uncommitted change, or make the later commit or rollback act on a different session.

The fix belongs in the idle check. A session must count as busy whenever the current transaction has pending changes on it, not only when a cursor or an insert is active. I would rather base the check on "the transaction touched this session" than add one more special case for closed statements. The first approach also covers any future statement kind that leaves changes behind. I still need to look at how the driver currently marks a session as dirty and whether sql_close clears that mark.

The test mirrors the existing one. It recreates one.db with two rows, ('a1',1) and ('a2',2), and maps tttst001 through tabledef. A forked child logs on and starts a transaction, parses and runs the statement, and closes it. It then calls tdb_schedule 300 times, far beyond the idle limit, and ends with tdb_exec_db. The child prints the sql_exec result and the end call's result with tdb_errno, so the expected output is "0\n0 0\n".

Afterwards the test reads cb ordered by ca and checks three cases. An update that is committed gives "5 2". A delete that is committed gives "2". An update that is aborted gives "1 2", which shows the rollback still reaches the original session. The test also needs to include qp.h for the SQL-layer calls.